When the report designer names a new page, band or view, it builds the name from a hand-picked base such as "Page", "Band" or "Memo". Those names do not match the script class names the hub knows objects by. New components should be named after their script class instead, for example frPage1 or frMemo1, so that designer names agree with the script side.

At present UniqueComponentName takes a base string. Each caller supplies that base itself: "Page" for pages, "Band" for every band whatever its kind, and BaseNameOf for views, which strips "Tfr" and "View" from the C++ class name. The hub host passes the base on to TCustomSysDesigner::UniqueName. So a master data band comes out as "Band1" and not under its own script class. I want the host to receive the component itself. The default host can then look up its script class name through FindObjVMT and fall back to "Obj" when there is none. The hub host would forward to a UniqueComponentName on the designer. BaseNameOf and all the hard-coded strings go away, and NameByHub loses its base argument.

Every override has to move to the new signature. That includes the test hosts. The naming test in this file now delegates to TestHost, which means an empty report's page becomes "HubfrPage1" instead of "HubPage". In the commands tests, the expected hub names change to frMasterDataBand1, frMemo1 and so on. Those tests should confirm that bands are named by their actual kind and that numbering still skips names already taken in the report.